The chrono window opens, but it does nothing yet. Users can't enter a race time, distance and weight and get a reduced time back, and they can't keep or reuse results. It needs to compute the reduction, per kilometre or per course length, with its weight adjustment. It should build a sorted list of results, save that list to a file and load it again, and clear either list. Bad or oversized input should produce a clear error naming the field at fault.

Right now the class only offers `instance()` and holds the `ui` pointer, so the form's fields and buttons are inert. I need slots for the load event, the two option buttons, the calculate, add, save, load and clear buttons, and the lost-focus handling on the length and weight fields. A line edit has no plain focus-out signal, so I'll catch focus-out through `eventFilter` rather than rely on `editingFinished`, which may not fire the way the form expects. The connections probably go in the source file and need checking against the widget names in the form.

The arithmetic stays in single precision: `EcartPoids`, `AjustementPoids` and the parsed fields are `float`, and hundredths live in a `qint16`. Results should then match what users are used to. It also means I have to detect when the weight adjustment or the time no longer fits, and report which fields caused it, instead of returning garbage. Field parsing goes through one helper. It treats an empty field as 0 and shows an "Erreur" box naming the field when the text isn't a number single precision can hold. That way every caller gets the same behaviour.

The result list is ordered with a `QCollator`, probably in numeric mode, so "10" sorts after "9". File save and load failures get one reporting path that names the action. Tests should cover empty fields counting as 0, non-numeric input naming the field, overflow of hundredths or the weight adjustment, list ordering, and a save/load round trip.